Every audio packet currently rebuilds and serializes its "format" JSON message, both for the raw PCM stream and for each encoded form, only to drop the result when it matches the previous text. That is wasted work on the hot path of every broadcast. The format message should be rebuilt only when a form's sample rate, channel count or codec description actually changes, and otherwise reused as the same shared object.

Today `formatMessage` builds a `boost::json::object`, serializes it and compares the string with the previous message's text, which it takes from the back of `recentPcm_` or `stream.recent`. Receivers compare format pointers, so it returns the old pointer on a match. The cost is a full serialization per packet. The identity also depends on the recent deque. When `push` sees a new broadcast it clears each encoded stream's `recent`, and whenever a deque is empty the previous pointer is null and a fresh string is made. I want the cache to sit beside the deque instead: a small record per form holding rate, channels, description and the shared text. There is one for PCM in `LinkForms` and one inside each `Encoded`.

A static `announce` checks that record before doing any JSON work. Codec and kbps belong to the form, so they do not need to be part of the key. The description can be taken by value and moved into the cache. The text starts null, so the first packet always builds the message.

One thing to check: the cached pointer now survives a clear. After a new broadcast, an unchanged format keeps the same object. Takers have `after` reset, and I need to look at how `send` decides whether to resend the format.

Tests should pin down three things. The pointer must stay the same across packets with the same header. A new pointer must appear when the rate, the channel count or the description changes. And each form must get the right message text.